Some source lines drift from the project's automatic formatting style. Examples are a trailing comment that is out of alignment with its neighbours and a ternary continuation that sits at the wrong column. Bring them in line so a formatter run is a no-op and future reviews show only real changes.

In this file, the trailing comment on kReadableContrast has a single space before it. The comments on kLinkBlue and kLinkHover below it are padded into a common column. In Readable, the final ternary puts the ": QColor(Qt::black)" continuation a couple of columns off from the "?" it pairs with. Neither affects behaviour. Both are what the configured formatter would rewrite, so the code is probably just unformatted rather than deliberately laid out.

I am only applying the formatter's whitespace here, not hand-tuning layout. Running the formatter across the tree rather than editing by eye also reflows test files and a long switch in another source file. Every change is whitespace or line breaking, with no token changes, so builds and results should be identical. The check worth having is that running the formatter again produces no changes. The existing tests should pass as they are.